Several source lines run past the project's line-length limit. Examples are the pngWrite error message, the pngRead signature, and similar declarations and tests elsewhere. The code should read cleanly and pass the formatter without diffs, with no change in behaviour, so that real edits are not mixed with formatting noise in later reviews.

In this file, two lines are too long. One is the `say` call in pngWrite that builds the "cannot write" message. The other is the pngRead definition. Both go past the column limit the other files seem to use, which looks like about 100. Nothing is wrong with what they do. The fix is to wrap them the way the formatter would: break the message expression after the `+` and the colon string, and put `std::string* message` on a continuation line aligned under the first parameter. I am not refactoring the message-building or the signature, because that would change code that works. A pure reflow keeps the risk at zero.

The pngRead declaration in the header has to be wrapped the same way so the two match. The same limit also catches other headers, sources and tests, and the other formatter touches (the `protected:` indent, the empty loop body) come along with it. No new test is needed. The existing PngFile tests should still pass unchanged, and the check that matters is that a formatter run afterwards reports nothing.